The installer has two gaps. Windows may still ask for an administrator's password when it starts, even though it installs only for the current user, under that user's local application data and registry. The program also keeps log lines that the log file could not take when it exits, in the user's roaming application-data folder under VIREL1_Service. Uninstall ignores that folder. A normal uninstall should keep those saved lines as operator data, and an uninstall with purge should remove them, so that nothing of the program is left behind.

The test fixture installs silently, runs the uninstaller and checks what remains. Its cleanup deletes the install directory's contents, the uninstall key and the settings key under the current user. The first test writes a log line and expects the log and the trace file in the install directory, and the settings key, to survive a plain silent uninstall. The second writes the same data and expects a purge to remove the settings key, the uninstall key and the Start-menu folder. Neither test knows about the roaming application-data folder. The program now probably writes there at exit when its main log did not accept every line, so a purge could leave that folder behind and the tests would not notice.

I give that folder its own constant next to kInstallDir and kMenuFolder. It is built from CSIDL_APPDATA plus VIREL1_Service, with a short comment saying what lands there. A small helper creates the folder and writes the same one-line log record the other tests use into VIREL1_Service.txt. Both tests call it before uninstalling. The plain uninstall then expects the file to still exist, next to the other operator data. The purge expects the whole folder to be gone, which matches the existing "leaves nothing behind" promise better than checking only the file. The fixture's cleanup deletes that file and removes the folder, so repeated runs do not leave anything in the real user profile. RemoveDirectoryW fails quietly if something else sits in the folder. That is acceptable for cleanup because the tests only ever put one file there. CreateDirectoryW on a folder that already exists is harmless too.

For the password prompt, I could run the installer and watch for elevation, but a test process cannot observe a UAC prompt in any clean way. The deciding fact is the requested execution level in the embedded manifest. So the new test opens the installer as a data file and image resource. It finds the RT_MANIFEST resource with id 1, copies its bytes into a string and expects it to contain level="asInvoker". This test needs no install, so it stands apart from the fixture. If the resource is missing, the string stays empty and the expectation fails. Printing the manifest text in the failure message makes any other requested level visible at once. The library handle is freed before the check, whether or not the resource was found.

On the installer script side, two things probably need to be in place, and they still need a look. It has to request user-level execution so the manifest says asInvoker. Its purge path has to delete the saved-lines file and the folder in roaming application data, while the plain uninstall leaves them alone. I also need to confirm that nothing the installer does actually needs elevation once it runs as the invoking user, since everything it touches is under the user's own profile and HKEY_CURRENT_USER.

The tests need to pin down three things. Saved lines survive a normal uninstall. A purge removes the whole folder. The shipped installer asks to run as the invoking user. Each is checked against the built installer at VIREL_INSTALLER_PATH, not against the script text, so a packaging mistake would also show up. The waits on the uninstaller stay as they are, because the uninstaller may finish its work after the first process returns. The folder check in the purge test comes after the wait on the settings key, so the uninstaller has had time to finish.

One stray blank line after KeyExists goes away while I am in the file.